The process and shell tests carry their own scratch-directory class in the process test support code. It creates a directory under TMPDIR, writes files with a chosen mode, makes subdirectories and removes everything at the end. This duplicates the temporary-directory helper the rest of the test suite already uses. Two helpers that do the same job will drift apart and leave two places to fix. The shell tests and the private XDG fixture should use the shared helper, and the duplicate should go, with no change in what any test checks.

Today `TScratchDirectory` lives in the process test support header and source. Its constructor calls `mkdtemp` under `TMPDIR`, falling back to `/tmp`, canonicalises the path, and its destructor calls `remove_all`. It offers `Path()`, `operator/`, `MakeDirectory(name)` and `WriteFile(name, contents, mode)`. `WriteFile` opens the file with the given mode and also calls `fchmod`, so the mode holds regardless of umask. The shell test fixture holds one as `Scratch`, and `TPrivateXdg` holds one as `FRoot`.

The shared helper, which I include from `TempDirectory.h`, covers what these callers need under slightly different names. It has `MakeDir` instead of `MakeDirectory`, and `WriteFile` with a name and optional contents but no mode argument. `Path()` and the `/` operator are already used the same way, so `Root()` in the XDG fixture and all the `Scratch / "..."` expressions stay as they are. Most of the move is mechanical: swap the member type, rename the `MakeDirectory` calls to `MakeDir` in the shell tests and in the `TPrivateXdg` constructor, and add the include in both test files.

The only real decision is what to do about the lost mode parameter. I could add a mode overload to the shared helper, but that widens a common interface for one caller. There are only two call sites that pass a mode, both in `StartProgramFailsBeforeStartingAnything`. `plain.sh` was written with 0644, but it is only used as a path that is not a directory for the working-directory argument, so its permissions don't affect what is checked. I can drop the mode there and rely on the helper's default, which is probably a plain non-executable file. The `garbage` file is different. The test needs it to be executable so that `StartProgram` reaches the kernel, which then rejects it as neither ELF nor script, and the call must still throw `EShellExecuteError`. For that one file I set the permissions afterwards with `std::filesystem::permissions(garbage, owner_all)`. That gives the owner read, write and execute, which is enough to run it, without claiming the old 0755.

Some edge cases need a check. The odd directory names, such as `work dir 'x'`, `work "dir"` and `docs $x`, have to reach the new helper untouched. It probably just joins paths, but I should confirm it doesn't quote or reject them. `TPrivateXdg` creates nested paths like `data/applications` after creating `data`, so `MakeDir` must accept a relative subpath under an existing directory. It likely does, but that still needs a look. The shell tests compare recorded working directories against these paths, and the old class canonicalised its root. If the shared helper doesn't resolve symlinks in `TMPDIR`, those comparisons could differ, so I need to check how it forms its path.

With no users left, I remove the `TScratchDirectory` declaration from the support header and its definitions from the source. I also drop the includes only they needed: `dirent.h`, `fcntl.h`, `sys/stat.h` and `stdexcept`. `unistd.h` stays for the rest. The build will flag any other caller I've missed.

No new test is needed, since the existing ones are the check. The key one is that the garbage file still produces `EShellExecuteError` rather than a permission error being mistaken for the same failure. After the swap I should check that it really is executable, and that the recorder log stays empty across the whole failure test.